If I place the red cursor on the plot and then start opening a file in another directory, cancelling that opening does not give me my red cursor back. When the other directory's settings have the Cursor box off, the box comes back checked after the cancel, but the red cursor is gone. A cancel should leave the window exactly as it was, and that includes the red cursor's position. Also, while the window restores its controls, anything it paints should use the original directory's state, not the other directory's.

Today KeepWhatOpeningChanges records the axes, column map, colours, AutoDet and RedetectColumns, but not the red cursor. PutBack first returns the navigator place, then sets the Ys index, the axis controls and the TopMost, DispName and Cursor toggles. Only after all that does it copy the kept values back into State. The other directory's settings clear the Cursor box, and clearing that box takes the red cursor with it. Re-checking the box in PutBack does not recreate it, because its coordinates were never kept.

I'll add RedCursorX and RedCursorY to OpeningKept, defaulting to kNoCursor, and fill them from State in KeepWhatOpeningChanges. In PutBack I'll move the State assignments ahead of the toggles, since those toggles may paint and should draw with the restored axes and colours, not the other directory's. After Cursor->setChecked, I'll bring the red cursor back through m_cursor->SetRed with the kept coordinates and the box's current state. I'll do this only when a red cursor existed (kept.RedCursorX >= 0) and it is now gone (State.RedCursorX < 0). If the cursor survived, because the other directory also had Cursor on, I leave it alone rather than setting it a second time. If there was none to begin with, nothing is created. Going through SetRed, rather than writing the coordinates straight into State, probably keeps the cursor object and the painting consistent. That still needs a check against how SetRed uses its third argument.

In the test fixture, WriteOtherDirectory needs a parameter that chooses whether the other directory's ini has Cursor on or off. The cancel test in another directory will use off, which is the case that loses the red cursor. The empty-window test will keep on, as it had before.

WhatOpeningChanges should include State.RedCursorX and RedCursorY, so every comparison before and after a cancel checks them. The cancel test should click the Cursor box and place the red cursor with SetRedCursor at a known point inside PlotRect. It should assert that the cursor took, so a setup failure isn't mistaken for a restore failure. Then it cancels each dialog and expects the recorded summary, red cursor included, to match what it was before.